A triangle mesh keeps its vertex positions in a vector of the general point type. That type is used for much more than mesh storage, and it is probably heavier or less fixed in layout than a mesh vertex needs to be. The mesh's vertex array should hold plain positions, three floats per vertex, so its memory and layout stay predictable for large meshes. Welding, reading, picking, bounds and export must behave exactly as they do now.

In Weld, the welded vertices go either into a scratch vector, taken from spareWelded or made new when none is spare, or straight into vertexArray when the room is too large for scratch. Which one is used depends on room * sizeof(ZelVertexTriangles) against kShrinkBelowBytes, and that test does not depend on the point type. A single reference, welded, is bound to either target, and at the end the scratch contents are copied into a vector of exact size and swapped into vertexArray. Because of that binding and swap, the scratch vector, the spareWelded holder and the temporary copy must all use the same element type as vertexArray. So I change all of them to the new vertex type together with the member. A leftover ZelPoint vector anywhere in that path would simply fail to compile.

The points Weld pushes into welded probably arrive as ZelPoint and need a conversion, so that still needs a look. Elsewhere, readers that bind const ZelPoint& to elements switch to the vertex type. Places that call ZelPoint-only helpers such as Minus copy into a ZelPoint instead. Tests should pin down that welded vertex counts and positions are unchanged, including meshes welded after other meshes have recycled the scratch. The bounding box, the planarity check and geometry write/read round trips should also give the same results.